When a poster part is thinner than a pixel, especially one that sits on or near a pixel boundary, the pixels computed to cover it can come out empty. Every part should map to at least one pixel of the picture, however thin, so no sheet loses its source pixels.

Right now coveringPixels floors the left and top edges after adding SlackMm, and ceils the right and bottom edges after subtracting it. The slack keeps a part's edge from picking up a neighbouring pixel through rounding noise. For a part narrower than the slack, though, the two roundings can meet at the same value, for example when the part sits just past a pixel boundary. Then right equals left, the QRect built from QPoint(left, top) and QPoint(right - 1, bottom - 1) has zero width or height, and intersecting it with the picture leaves it empty. Code that reads or sizes a sheet's sourcePixels probably does not expect an empty rectangle.

I clamp right to at least left + 1 and bottom to at least top + 1. The slack stays as it is for normal parts, so wide parts keep their current bounds. I considered dropping the slack, but that would change how every edge rounds. The final intersection with the picture still applies, so a part lying wholly outside the picture can still come out empty, and that case needs a look of its own. Tests should cover a part of zero width, a part thinner than the slack next to a pixel boundary, and a normal part whose rectangle must not change.